The goal-crossing check can award a goal when a ball position contains an infinite coordinate. When the ball sweeps from infinity onto the goal line, one of the two sign products the test relies on becomes 0 times infinity, which is NaN, while the other product passes. The crossing is then accepted. A NaN or infinite sweep should never score, just as NaN positions already do not. The goal-test table also only ever uses the single upright goal, so a slanted goal line is never tried. Both gaps should be closed and covered by tests.

The crossing test in phase_step decides a goal from two products. One is the line test, which asks whether the sweep from b0 to b1 touches the infinite line through the posts. The other is the path test, which asks whether the posts lie on opposite sides of, or on, the ball's path. The existing cases show that a product of exactly 0 counts as a pass, whether the ball ends on the line or lies still on it. Both NaN-position cases are expected not to score, so some NaN handling is already there. I still need to look at how each product is compared. My guess is that one of them is written so that NaN falls through as a pass, for example as a negated "greater than zero". An infinite coordinate multiplied by a zero offset then gives NaN in one product while the other is a clean, finite pass, and the goal is awarded.

The fix belongs in the goal test itself. Each product should only pass when it is a real number at or below zero, so NaN fails on either side. I prefer that to filtering out infinite positions before phase_step is called. A guard elsewhere would not protect other callers, and the goal test is where the sign logic lives.

To pin this down, the table needs a goal per case, because one of the NaN paths only shows up with a slanted line. The upright goal runs from (100, -50) to (100, 50). The slanted goal runs from (100, -50) to (110, 50). Each case then overwrites s.goals with its own goal after playing_with_goal(BLUE). One case moves from (100, -inf) to (100, 0) against the slanted goal, so the path-test product is NaN. The other moves from (-inf, 0) to (100, 0) against the upright goal, so the line-test product is NaN. Both must not score.

I also want an ordinary crossing of the slanted goal, from (90, 0) to (110, 0), to score. That keeps the per-case goal from only ever being checked by failures. All the existing cases keep their expectations, including the one lying still beyond a post, which still scores because both products are exactly 0 there.